Several windows each carry their own private copy of the same helpers. One computes a window's default placement, centred on the primary screen at a given size. Another draws the blank glyph that colour-swatch buttons start from. The TGA import window, the error log window and the property window all repeat this code almost word for word. The copies can drift apart, and every new window invites yet another copy. The default placement and the blank swatch should each live in one shared place and be reused, and what users see should not change.

In the TGA import form, a file-local DefaultPlacement starts from 1024 by 768. It asks PrimaryScreenSize to fill in the real size, then hands the screen size and the window's own 566 by 377 to CentredPlacement. The log form does the same at 800 by 600, and the property form at kDesignWidth by kDesignHeight. Only the window size differs. BaseSwatchGlyph is likewise copied into both the import form and the property form: a 24 by 15 ARGB32 image filled transparent, with a black rectangle drawn at (1, 1, 21, 12). The fix is to lift both into the shared modules that already hold PrimaryScreenSize and ColorSwatchGlyph, under clear names. These are CentredOnPrimaryScreen(width, height) and BlankSwatchGlyph(), and each is declared beside its siblings in the header.

I could keep a DefaultPlacement in each file as a thin wrapper around the shared call. That would just leave a name that means something different in every file, so I call the shared function directly, passing the window's size, in both ReadSettings and WriteSettings. The value must be the same in both: WritePlacement and WriteIntegerDef compare against the default to decide what to store, so a mismatch would change what ends up in the ini file. BlankSwatchGlyph keeps the exact pixels, so the icons built through ColorSwatchGlyph look the same. It is still held in a function-local static, built once. While I am in the log form, PinIcon and WrapIcon share the same pixmap and painter setup, so I fold that into a small lambda-taking helper.

A test should check that CentredOnPrimaryScreen gives the same result as CentredPlacement on the primary screen size, and that BlankSwatchGlyph has size 24 by 15 and the expected frame pixels.